On a large drawing, running the cutting simulation is painfully slow and the whole UI drags. The simulation puts a translucent veil over the drawing, so every frame repaints every outline, marker and joint underneath before the walk itself is drawn. Normal redraws also pay too much: each scene traversal recomputes polygon bounds, joints re-stroke their lines to report a bounding box, and a big drawing can have hundreds of thousands of vertex markers, each filled as an ellipse. The simulation should animate smoothly on big drawings, and ordinary panning and zooming should get cheaper too.

Today every drawing item repaints whenever the view does. DrawingObject::paint, DrawingPointSet::paint, and the inherited paint of DrawingPoint and DrawingJoint run on every frame. During a simulation that includes every frame of the walk, even though the drawing under the white veil never changes until the run ends. The view is going to paint the drawing once into its cached background and leave it there. For that to work, each drawing item has to skip its normal paint while the scene is in simulation mode and paint only when the background pass asks for it. So each drawing item's paint starts by asking MyGraphicsScene::paints(this, Layer::Drawing) and returns early if the answer is no. DrawingPoint and DrawingJoint get paint overrides that only forward to the Qt base class when that check passes. Hiding the items with setVisible would be the obvious alternative. I reject it because it changes hit-testing and the index, and it would have to be undone on every item afterwards. A painting-layer check costs one comparison per item.

The traversal cost is a separate problem. DrawingObject::boundingRect calls m_polygon.boundingRect() on every call, and that is a linear scan of the polygon. encloses does the same scan twice. Since m_polygon is fixed at construction, I store m_polygonBounds in the initializer list and use it in both places. The margin for the pen and arrows is still applied on each call because the pen can change. QGraphicsLineItem::boundingRect strokes the line every time it is asked, and the view asks for every joint on every frame. DrawingJoint therefore gets its own boundingRect: the normalized rectangle between the two endpoints, widened by half the pen width. That is slightly looser at the corners than a stroked box but always contains it, which is all that repainting needs. setEnd and resetPen still go through setLine and setPen, so the box stays current, and I have to check that those paths still call prepareGeometryChange.

For the markers in DrawingPointSet::paint, filling an ellipse per vertex is the main cost. Blitting a prerendered pixmap at whole-pixel positions is much cheaper. markerPixmap renders an antialiased red disc once per radius and colour and stores it in QPixmapCache. The key rounds the radius to eighths so that zooming does not fill the cache with near-duplicates. Large radii would make large pixmaps and gain little, so above a radius of 16 I keep drawEllipse. The offset is half the pixmap side, which centres the disc on the integer pixel the loop already dedupes on. Because the blit snaps to whole pixels, there is up to half a pixel of shift compared with the old subpixel ellipse. I accept that at marker sizes.

An edge case is that QPixmapCache can evict entries. That is harmless here because a miss just renders the pixmap again. Another is that markerPixmap must only run on the GUI thread, which paint already guarantees.

The view side has to change as well. startSimulation switches the scene's painted layer to Simulation and resets the cached content. drawBackground then renders the scene with the Drawing layer, without antialiasing, and restores Simulation afterwards. deleteSimItems2 switches back to All. The veil becomes a small item that paints only in the Simulation layer, so it does not get baked into the background.

For tests, I want to pin down that in the Simulation layer the drawing items paint nothing, that the background pass does paint them, and that restoring All brings back normal painting. I also want to check that DrawingJoint::boundingRect contains the stroked line for both orientations and for zero-width pens, and that markers below and above the radius threshold both still render.